The reaction drill can only be driven interactively. Every session starts at the type menu and runs until input ends, so it cannot be scripted or limited to a set number of questions. Its answers also give only the worded products and the ionic line, never balanced formula equations. I want the drill to take a reaction type and a question count from the command line, to skip the menu when a type is given, and to stop after that many questions. A `--formulas` option should add formula equations to each answer. The drill should ask the same questions, in the same order, as a printed worksheet made from the same seed.

Today `runDrill` shows a hard-coded menu string and asks for a choice with `askChoice`. It then loops: `makeQuestion` fills the globals `question`, `qtype`, `products` and `ionic`, and `revealAnswer` prints those globals in a fixed layout. The loop runs until `skipLine` reports that input has ended. Nothing reads `settings.session` or any option for formula equations, and the menu text repeats the list of reaction types by hand. The quiz has its own copy of the same menu pattern.

My plan is to stop going through the globals. I draw a `Reaction` with `drawReaction` and pass it to `compose`, so both the question and the reveal work from the same value. `revealAnswer` then prints whatever lines `answerLines(r, t, formulas)` returns, each indented by its `indent`. That way the interactive reveal and the worksheet key come from one source instead of two layouts that can drift apart. It also fits the worksheet's promise to ask exactly the questions a drill seeded the same way asks, in order. I keep `makeQuestion`, now built on `drawReaction` and `compose`, because other callers probably still use it. The menu comes from `numberedMenu` over `reactionTypeNames`, and I still need to check that this table starts with "random" and keeps the wording the startup tests expect.

For the choice, a small `typeChoice` returns `settings.session.type` when it is set and otherwise asks. The blank line after the menu moves into `typeChoice`, so a type given on the command line starts directly at "Press enter…". The command-line type is trusted here, so the argument parsing probably has to bound it by `reactionTypes`. The count bounds a `for` loop and has no limit when it is unset. A count of 0 prints only the opening line. When input ends, the last question is still revealed before the loop breaks, as it is today. When the count is reached, the drill ends without reading any more input. A dead output still returns 1 before waiting.

Tests should cover a fixed type and count given against endless blank input. They should check that the menu is skipped, that exactly the requested number of blocks appears, and that every block has the chosen type. The fuzzer should also check that `--formulas` leaves the words unchanged while adding a formula equation, and that each block has both ionic lines or neither.